During a build, the progress dialog is a separate window with no owner, so the main window can end up on top of it and hide it. Other windows have to be turned off by hand. The dialog should stay above the main window and block input to every window until the user dismisses it. The builder's main and options windows should also get the same DPI font correction the display program already uses.

Right now the entry point builds `TProgressForm progressForm(&mainForm)` on the stack as a window with no parent. The comment says this is done so that disabling the main window during a build leaves the dialog usable. Because nothing owns it, the window manager treats the dialog as unrelated to the main window, and the main window can cover it. Making it stay on top would fix the stacking but not the input blocking. Instead I make the dialog a child window of the main form and application modal while it is shown. Qt then keeps it above its owner and blocks every other window without any manual enabling. The extra constructor argument is probably the Qt parent.

Since the parent now deletes the dialog, I allocate it with new and pass the pointer to `SetProgressForm` and to `TrsPropSaver`. The saver is a stack object declared after the main form, so it is destroyed first; still worth a check. The DPI font helpers now live in the shared `common/qt/DpiFontFix.h`, so the builder can call `ApplyDpiFontToForms` on the main and options forms. I leave the progress dialog out on purpose, because it keeps its own font.

The test should pin down the following. The dialog's `parentWidget()` is the form and it is still a window. During a run its modality is `Qt::ApplicationModal` and it is the `activeModalWidget`. It stays modal after finishing until Ok is clicked. After Ok there is no modal widget and the other windows are enabled.